With a 16-bit pixel format whose three channel masks do not cover all sixteen bits, such as a layout with an unused top bit, the vectorized darken keeps whatever the source pixel holds in the unused bits. The blend path drops those bits, so darkened pixels can come out different from blended ones and, probably, from the scalar result. Darken should clear every bit outside the three channels and step each non-empty channel down by one, giving the same pixels on the SSE and AVX2 paths for any source data, including garbage in padding bits.

Today `darkenLanes`, in both the `SseChannels` and `AvxChannels` variants, starts from the raw source lanes `s`. For each channel it tests whether `s & mask[c]` is zero, and if not it subtracts that channel's `unit[c]`. The channel fields come out right, because a non-empty channel is at least its lowest bit, so the subtraction never borrows into a neighbour. But any bit of `s` that lies outside all three masks passes straight through to the output. The blend, as its comment says, drops every other bit. So the two operations disagree on pixels with stray padding bits, and that is the bug to fix.

The cheapest fix is to clear the non-channel bits once at the start. I'll keep the OR of the three masks as a field `all` in `SseChannels`, set in `set()`, and start `out` as `s & all`. The emptiness tests can keep reading `s` directly, because each test already masks down to its own channel. Masking inside the loop instead, or rebuilding the output channel by channel, would cost more instructions for the same result. `set()` fills `all` before it validates the masks. If a mask is over 0xFFFF the cast truncates it, but `set()` then returns false and the struct is not used, so that doesn't matter. `AvxChannels` builds its copy by broadcasting the 128-bit value in its constructor initializer, while it broadcasts the other per-channel vectors in the constructor body. Any scalar or tail-handling darken code elsewhere probably needs a look so that it also clears the padding bits.

A test should use a format with unused bits, for example three 5-bit channels, and feed pixels with the unused bit set. It should cover channels that are zero and channels that are non-zero. It should check that the SSE and AVX2 darken produce the padding bit cleared, zero channels left at zero, and every other channel lowered by exactly one step, matching the scalar reference.